Esc, a lost focus or picking another tool from the toolbar resets the board's placing state. A drag of an object, text, marker or path point that is under way is not ended by this reset. The drag should be aborted in those cases too, leaving the element where it was. The board editor and its tools also depend on the whole board window when they need only a few of its parts. That coupling should go, so the tools can be built and tested without a full window.

Today BoardEditor, DragTool, PlacingTool and ElementDialogs each take a frmMapa reference plus state, and all but DragTool also take host. They reach into it with calls like board_.view(), board_.scene(), board_.document() and board_.controller(). BoardEditor also carries its own elementAt hit test over the scene's item lists, with its own Target struct. DragTool keeps a single bArrastando flag. Its cancel() has no clear contract, and the flag does not record which element was pressed. So move() acts on whatever kind and index it is handed.

My plan is to pass one ToolContext to each tool. It holds the window, view, scene, document, controller, state and host. BoardEditor uses tools.window as its QObject parent and event-filter target. It drops frmMapa entirely, and Target becomes an alias for BoardHit. The hit test itself probably moves next to the scene, with BoardElement, because DragTool.h now pulls that in from BoardScene.h. I could instead leave frmMapa and add more getters. But that keeps every tool tied to the full window type.

In DragTool I replace bArrastando with an Action of None, Dragging or Refused. I record kind_ and index_ on press and ignore moves for any other element. press() calls abort() first, so a stale outline never survives a new press. placingReset() has to call abort() as well. I still need to check the other placingReset callers and the PlacingTool and ElementDialogs constructors.

Tests should pin down several cases. Esc during a drag must leave the element unmoved and hide the outline. A Refused press must ignore moves until release. A move for a different index must do nothing.